The login-name check for attendance and file submission reports a refusal as a plain string, where an empty string means "allowed". Elsewhere the student client's checks now return a result that is either success or a failure carrying its message. The attendance check should work the same way, so callers and tests stop relying on the empty-string convention and an accidental empty message can no longer pass silently.

Today `loginNameRefusal` returns an empty QString when `characterProblem` finds nothing. Otherwise it returns the message that names the login name and the problem, followed by `AskTheAdministrator`. `attendanceRefusal` wraps it for 出席, and `checkChosenFile` calls it for 課題 and tests `isEmpty()` before calling `refused`. That is the only file-selection check still speaking in empty-or-message strings. `connectToServer` and the chosen-file check itself both return `Result`. I want the name check to return `Result<>`: success when there is no problem, and failure carrying exactly the same text as before. The public function becomes `checkAttendanceName`, matching `checkChosenFile`. Inside `checkChosenFile` I keep the early exit, but it tests `!name` and passes `name.error()` to `refused`. The `userName`-in-file-name flag stays as it is.

Other things change with it. The header declaration and its comment need updating. `SYUKKETUBTN_Click` should show `name.error()` on failure. The existing test for names the server would misread needs rewriting. "taro" and "山田" should pass. "josé" should fail with a message starting ログイン名｢josé｣にShift_JISで書けない文字 and containing 管理者. "ta,ro" should fail naming ｢,｣. The message text itself must not change.